The update lock file lingers forever, and nothing may delete it: a process holding it cannot let go in a way that rules out a second process that just opened the old name. It should be possible to remove the lock file on release so that whoever comes next creates a fresh lock. Also, a download put in place should lose the hidden and temporary marks it was written with. This matters on Windows; POSIX has no such marks.

On POSIX the FileLock constructor opens the path with O_CREAT, tries a non-blocking exclusive flock, and keeps the descriptor if that succeeds. That is fine while the file is never deleted. But I want the holder to be able to remove the lock file when it is done. Then there is a race. A second process can open the name, the holder unlinks and closes, and the second process's flock succeeds on an inode nobody else can reach. A third process then creates a new file under the name and locks it too. So after taking the flock I compare the fstat of the descriptor with an lstat of the path, using st_dev and st_ino. lstat fits because the open uses O_NOFOLLOW. If they differ, or either call fails, I close and try again, capped at 16 attempts so the constructor cannot spin. A failed open or a flock held by someone else still returns unlocked, as before.

The new removeFile unlinks the path while the lock is still held and only then closes. Anyone who locks the old inode afterwards sees the mismatch and loops. For that the object now stores path_, which the Windows removeFile also needs. clearDownloadMarks is a no-op returning true here, because POSIX has nothing to clear. A test should check that after removeFile a new FileLock on the same path is locked and that the file exists again.